Callers of the CNC file store cannot tell why a file search stopped. When Find first or Find next returns 0, the result looks the same whether the listing simply reached its end or the search itself failed. A listing can therefore quietly show a partial or empty result after a card error, or report an error where there were just no more files. Callers also have only a yes/no check for a flash card and no way to read the card's full state, such as write protection. Both answers are wanted, for the card and for a folder store.

At present, FindFirst and FindNext return 0 on any failure. On the card path, a nonzero result from CardCall with kFnCardFindFirst or kFnCardFindNext returns 0 at once. On the folder path, FolderFindNext calls Fail("no more files") when the directory runs out. The store open check also returns through Fail. The caller sees 0 in every case. The card does report the reason: when a card call fails, channel_.Result().o4 holds it, and contract::kCardNoMoreFiles marks the normal end of a list.

I considered giving FindFirst and FindNext a new return code, but callers already treat the int as true or false, and a third value could be misread. Instead I will keep a find_ended_ member and expose it through a FindEnded() accessor in the header. Both find functions clear it on entry, so it never carries over from an earlier search. On the card path, when the call fails, it is set from o4 == kCardNoMoreFiles. FolderFindNext sets it just before its "no more files" Fail. CardFound also clears it when an entry arrives. The "store is not open" exit and FindFirst's empty-folder return leave it false, and those count as failures. The flag only has meaning after a 0 result, and the header comment says so. The folder FindFirst path beyond the FolderPath check still needs a look: an empty match there may have to set the flag too.

For the status, IsFlashCard reads only o2. CardStatus will return both o1 and o2 from function 0x301. It clears error_text_ first and, when the call fails, records "memory card status could not be read" through Fail and returns false. Fail returns int, so its result is compared against 0 to give a bool. IsFlashCard stays as it is.

Tests should check each path. A card FindNext that fails with kCardNoMoreFiles gives FindEnded true, and a failure with any other o4 gives false. A folder search that runs out gives true, and one on a store that is not open gives false. A successful find after an ended one resets the flag. CardStatus passes o1 and o2 through, and when the status read fails it returns false with the message set.